When the source SQL has its variables substituted, literals are formatted by the configured source type. That ignores what the actual open source connection needs, so text can come out wrong, for example for a Firebird database in ISO8859_1. Literal formatting should follow the real source connection whenever one exists.

Today SQLOrigemComVariaveis receives t_.tipoOrigem, the source type declared on the task, and uses it to decide how to write literals into the source SQL. When there is a live connection in t_.origem, that connection knows better how its literals must look. A Firebird database with a Latin-1 charset is one case where the declared type alone is not enough. So I pass t_.origem->tipoLiterais() when t_.origem is non-null and keep t_.tipoOrigem as the fallback when there is no connection. I apply the fallback in place rather than making every caller resolve it.

I leave CriarScriptExecucao on t_.tipoOrigem because it concerns the script, not literal text. The same SQLOrigemComVariaveis call appears in the other extraction paths, and each one needs the same substitution so they all behave alike. The fidelity tests should now be parameterised on the Firebird charset. One case should load PostgreSQL data into a Latin-1 Firebird database, where Greek, CJK and emoji records are refused with the field and value named and every other record arrives intact.